The Object menu has become long and hard to scan. Every "move by the step" command (Move Higher, Move Lower and the rest) and every "turn" command (the many pair and row rotation steps plus "Apply the Lengths and Angles") sits directly in it, next to the ordinary object commands. I want these two families gathered into their own submenus, "Move by the Step" and "Turn", below the other object commands. Each action should keep its text, shortcut, button link and enabled state. Only where it appears in the menu bar should change.

Today AddMoveCommands builds a local list of actions, one per entry in the moves table. Each action is wired to FormManager's MoveByStep, linked to its button, and passed through KeepToListAndMap. The whole list is then pushed as one more group onto object_. AddRotationCommands does the same for the turns table and adds actionApplyAngles, tied to both rotOkButton and XrotOkButton, as the last element of the same group. FillMenuBar then hands object_ to Menu, which turns each group into a run of items in the Object menu. So the movement and rotation commands land at the top level of that menu as two flat runs. With this many turn steps, that is what makes the menu unwieldy.

The cause is that these actions have only one way to reach a menu: as groups in object_. I give CommandActions two flat lists of its own, moves_ and turns_, next to the existing grouped lists in the header. The two Add* functions append to those lists and stop touching object_. Everything else about creating the actions stays as it is: the Add call, the lambdas, the enabled-state predicate on HasCurrentObject, and the KeepToListAndMap call for moves. I could have kept pushing the groups into object_ and taught Menu to treat certain groups as submenus. That would put a special case into a helper every menu shares, and I would need some way to tag which group gets which title. Building the two submenus by hand in FillMenuBar, right where the Object menu is made, is simpler and keeps the submenu titles and their mnemonics (&Move by the Step, Tur&n) in one place.

So in FillMenuBar I keep the QMenu* that Menu returns for the Object menu instead of only setting its object name. I set the name as before, add a separator, and then call addMenu twice, filling each submenu with addActions on moves_ and turns_. Inside each submenu the actions keep the order of their tables, with actionApplyAngles still last under Turn.

There are some edge cases to check. The submenus now always come after every group left in object_. If another Add* function used to append its group to object_ after the move or rotation groups, those commands now appear above the submenus. That shift in order is probably fine, but I should look at the call order. Keyboard shortcuts on the move actions should keep working from inside a submenu, since the QAction objects are the same. Still, I should confirm that whatever registers them, probably KeepToListAndMap or Add, does not depend on the action sitting in a top-level menu. Enabled state is refreshed on the actions themselves, so the submenu items should grey out just as before.

A test should find the menu named ObjectMenu and check three things. First, it contains submenus titled "&Move by the Step" and "Tur&n". Second, actionMoveHigher and actionMoveLower appear in the first submenu and the turn actions, ending with actionApplyAngles, in the second. Third, none of these actions is still a direct child of the Object menu. It should also check that the move shortcuts, such as Alt+Shift+Up, still trigger when there is a current object.